Downloading a published update can hang or fail when it should not. A server that sends a byte now and then, never going quiet long enough to trip the inactivity timeout, keeps the check waiting forever. A server that never finishes its response head does the same. Longer redirect chains lose the response after the second hop, and a redirect loop gives no clear cause. Each download needs an overall deadline, a deadline for the response head and a minimum rate of progress, with the defaults unchanged for callers. Redirects need clear messages for a loop, for too many hops and for a refused target.

Today `downloadToTemporaryFile` issues a single `network.get` with `UserVerifiedRedirectPolicy`, which `verificationRequest` sets. It checks each hop in a `redirected` handler. That handler refuses non-http(s) targets and https-to-http downgrades, clears the body file and emits `redirectAllowed`. The only time limit is `setTransferTimeout(transferTimeoutMs)`, which is an inactivity timer. A trickle of one byte at a time resets it forever, and nothing bounds how long the head may take or how long the download may last. Letting Qt follow redirects is also not reliable. The policies that can refuse an unsafe target are the ones that, in Qt 6.4, lose the response after the second hop. The policies that work cannot say no.

So I will follow redirects myself. Every request goes out with `ManualRedirectPolicy`, and the transfer keeps `chain`: the first URL, then each followed target. When a reply finishes without having been stopped, has actually answered (no error, or an HTTP status error) and carries a 301/302/303/307/308 status with a target, `followRedirect` resolves the target against `chain.last()`. It keeps the scheme and downgrade rule and the same message. It reports a loop by listing the whole chain when the resolved URL is already in it. It stops with its own message once `chain.size()` exceeds `maximumRedirectsAllowed()`. Otherwise it truncates and rewinds the file and starts the next request. A redirect status with no target falls through and is treated like any other answer. The manager is held in a `QPointer`, so if it is gone by the next hop the transfer ends with a stopped message and never dereferences a dead pointer. The request is stored on the transfer so that each hop keeps the caller's headers, transfer timeout and redirect limit. `verificationRequest` must then drop the redirect policy attribute, because `startRequest` sets the policy.

For the timing limits, a timeout on the socket alone cannot help. A `DownloadLimits` parameter adds three checks: a total duration, a response-head deadline counted per request, and a minimum number of bytes per window that starts once the head arrives. A `QTimer` parented to each reply runs `checkLimits`. Its interval is a quarter of the smallest limit, clamped between 10 ms and 1000 ms, so short test limits still fire promptly and real limits do not spin. Parenting the timer to the reply means it dies with the reply and never outlives a hop. `headReceived` resets on every request and is set on the first `metaDataChanged`, which also starts the byte window. `readyRead` adds to `received`. `stop` records only the first reason and aborts the reply, so a disk-write failure and a timeout cannot overwrite each other.

The messages use `describeDuration`, which prints whole minutes or seconds when the value divides evenly and milliseconds otherwise, so the report reads naturally. The finish path stays as it was apart from moving into `finishTransfer` and first checking for a redirect to follow. A recorded stop reason wins, then transport errors, then flush failure, then a missing status. On any failure the file is removed, and on success it is handed over.

Callers need the new parameter to pass through. `publishedUpdateReport` should take the limits with a default of `{}`, so existing callers keep the default behaviour. Those defaults live in the header and need a look to make sure they are generous enough for real downloads.

Tests should cover servers that trickle the head and servers that trickle the body, with small limits, and check the exact stop messages. They should also cover chains longer than two hops that succeed, a loop with the full chain in its message, exceeding the redirect limit, and an https-to-http refusal. The test server probably needs a drip mode to make the trickling cases possible.